The Nagios-style check decides its OK/WARNING/CRITICAL/UNKNOWN state inside the plugin-output code, mixing the rules with the text formatting. Other frontends and tests cannot get the same state without producing plugin output. I want the state and each device's offset band worked out by the clock-check engine. The plugin output should only report what those rules found, with its status lines and exit codes unchanged.

Right now PluginStatus::judge takes the ClockReport, the warn/crit Thresholds and the Circumstances (which carry the DevicePresence). It returns UNKNOWN when nothing was checked and nothing is missing. It then applies the thresholds to each |offset|. Finally it sets Critical when devices are missing, unanswered or unsynchronised, or when any offset is beyond crit, Warning when some offset is beyond warn, and Ok otherwise. PluginStatus also declares its own Status enum and Thresholds struct. The rules therefore live inside the output code.

I'm moving them into ClockCheck::pluginFindings, which returns a PluginFindings with a state and a per-reading band. I'm renaming judge to verdict, which now takes those findings. It uses findings.state for the status and the UNKNOWN early exit, and reads each reading's band by index, defaulting to Inside. To keep existing callers compiling, Status and Thresholds become aliases of PluginState and PluginThresholds. The header then includes checkrun.h instead of clockreport.h and devicepresence.h, which still needs checking against what checkrun.h pulls in. Every caller of judge must compute the findings first. The tests should pin pluginFindings' state and bands across missing, silent, unsynchronised and out-of-range cases, and check that the verdict text still matches.